Copying a record with holes into a destination fails, or corrupts data, when the destination is not a plain file ending at the current position. Examples are a device, a file system that cannot grow a file by truncation, or a sink positioned before the end. Holes should still come out as zeros in those cases. Sparse growth should stay where it works.

Today FileCopySink::WriteZeros reads the position and then calls Truncate to position plus size, followed by Seek. It relies on the comment's claim that the sink always writes its own file front to back. If the file does not end at the position, truncating can cut off data that follows. If the target cannot be truncated, such as a device or an unsupported file system, every error goes straight back to the caller, including the hole-size overflow check. In each of those cases the base CopySink::WriteZeros could simply write the zeros. So I check Position and Size first. Only when the end equals the position and the size fits under INT64_MAX do I grow by Truncate. Anything else falls back to writing zeros.

After Truncate, kErrDiskFull and kErrFileTooLarge are real limits, and writing zeros would hit them too, so I return them. Any other failure from Truncate or Seek falls back to the write path. The header comment has to describe these conditions. Tests should cover three things. A sink positioned before the end must keep the bytes after it and overwrite the hole with zeros. An end-positioned file must grow without zeros being written. A Truncate that fails for another reason must still produce zeros that the observer sees.